When Apply stops because a transfer fails, it reports the failure as a hard-coded English sentence such as "The settings could not be written to the mouse (mode 4)." The window has to show that message in the user's language, as it does for other messages. Apply should instead say where it stopped: which mode, which macro library entry, or that a firmware version read failed when the mouse reconnected while messages were being pumped. The window can then word it. That last case is a failed read, not a rejected write, and nothing should be written after it.

Today Apply builds its failure text itself. `writeFailureMessage` appends " (what)" and a full stop to `kWriteFailedText`. The mode loop passes "mode N", the macro loop passes "macro N" using the one-based library number (block + 1), and the check after `host.pumpEvents()` passes an empty string. The result goes out through the same `stop` path as every other message, so the window can only show English. The check after pumping is also misleading. The only transfer that can have failed there is a version read made by a reconnect while messages ran. The generic "could not be written" text blames a write when no write went wrong.

I want Apply to describe where it stopped as data and leave the wording to the window. I'll add a small `ApplyFailure` struct with a kind (mode write, macro write, firmware read) and a number. ApplyHooks gets a pure virtual `reportFailure` for it. A new `stopAt` helper hides the busy state, re-enables the command labels, calls `reportFailure` and returns `WriteFailed`. I could pass a message id and arguments instead, but a typed kind and number is easier to test and keeps the device layer free of i18n. The window already has `i18n::Message::WriteFailedMode` to map onto. I'll remove `writeFailureMessage` and `kWriteFailedText`. Every caller of those, and every ApplyHooks implementation, needs a look, because the new pure virtual method won't compile until each one implements it.

On numbering: modes are 1..5 as written, and macros keep the one-based library number (block + 1), so "macro 3" still means library entry 3. The firmware read has no number, so it uses 0. The disconnect branches still come before the failure branches, so a mouse that was pulled still reports as disconnected, not as failed.

In this test file, RecordingHooks needs a `reportFailure` that records "failure <kind> <number>". I'll index a three-name table by the enum value so the events stay plain strings and existing assertions keep their shape. StopsAtTheFirstFailedTransfer then expects "failure mode 4" and "failure macro 3" as the last event instead of the "message …" line. I'll leave its other checks alone: transfer count, no pointer event, labels re-enabled exactly once, hide called once.

I also need a new test for the firmware-read path. I'll hook `rig.host.onPump` to fire once after "compile" appears in the events. At that point it unplugs the mouse, ticks the monitor, replugs it, makes transfer 1 fail, and ticks again, so the reconnect's version read is refused. The test expects `WriteFailed`, checks the hook actually ran, and checks that the last event is "failure firmware read 0". It also checks that none of the mouse's macros equal the supplied blocks, which shows no macro block was sent after the failed read. The wording in each locale belongs to the message-text tests, not here.